Deleting a whole series, or a single value from a series, currently leaves the series list's stored summary figures (averages, minimum, maximum, value count) untouched. After such an edit they go stale and have to be recomputed. Deletions should keep those figures exact, so the list stays correct and cheap to load.

The series list now reads per-series aggregates from a SERIESAGGREGATES table rather than computing them over MEASUREMENTVALUE. A trigger on MEASUREMENTVALUE bumps STALE for any write from a transaction that has not claimed the writes. In deleteSeries and deleteValue I open a data::Operation and call dm.store() to delete, but nothing claims the writes. So every deletion either marks the row stale or, after deleteSeries, leaves an orphaned aggregate row behind. The import and the test helper already claim and refresh, and these two editing paths should do the same.

Inside each operation, before the store call, I claim writes on dm.aggregates(). For deleteSeries I then forget each id in the loop, because the series is gone and a refresh would have nothing to compute. For deleteValue I refresh the one measurementId before touchSeries, so the new count, min and max land in the same transaction and commit or roll back together. A test should check that after a value deletion the aggregates row matches a fresh computation with STALE at 0, and that a series deletion leaves no aggregates row.